The item command dispatch table and the item command tests don't match what the project's formatter produces. The trailing comments in the table sit one column further right than the formatter would put them. A couple of test expectations are wrapped onto two lines even though they fit on one. As a result, every formatter run or format check flags these files, and real edits get mixed up with whitespace churn. I want these files to be formatter-clean so that later changes to the table or the tests show only their real content. No behaviour should change.

`ItemCommandTable` maps each of the `kItemCommandTypes` item command types to its handler. Some handlers are direct functions: `Nothing`, `FlowChange`, `StageClear`, `Message`, `ItemGet`, `RunCodeText` and `Arrange`. Others are `Acts<...>` instantiations that forward to the character command workers. Each entry carries a trailing comment giving its index and, in parentheses, what is probably the matching character command number. The entries and the comments are correct. The only problem is the column the comments start in. The longest entry, `Acts<CmdChangeAnimeSet>,`, has three spaces before its comment, and every other comment is padded to the same column. The formatter's trailing-comment spacing wants two spaces after the longest entry. So the formatter pulls the whole block left by one column, and until then any format check reports this table.

I'm re-aligning the comment block rather than reordering or renaming anything. The table is indexed by the command type value, so the order and the count of the initializers must stay exactly as they are. Entry 0 and entry 24 both stay `Nothing`, and the note on entry 24 about the loop being written out at setup stays as it is. I'm changing only whitespace, so the handler functions, `RunItemCommandOnHero` and the anonymous-namespace helpers need no changes. I also don't want to add a comment or a formatter-off guard around the table. Keeping it under the formatter means the next person who adds a type gets the alignment for free.

The item command tests have the same kind of drift. In `ListsStopAtAClearOrALostHeroAndFeedTheirArranges`, the first `EXPECT_EQ` on `RunList` is split before its expected value of 1. In `EachSharedTypeReachesItsCharacterCommandsWorker`, the `kItemArrange` row is split before its lambda. Both fit within the column limit, which is probably wider than whoever wrapped them assumed, so the formatter joins them onto one line. Nothing in the rows, the lambdas or the expected values changes. It would still be worth looking through the other files that use this table for the same one-column drift.

No new test is needed because behaviour doesn't change. The existing suite already checks what matters. The row table reaches each shared type's worker, and a stage clear stops the list before the sound and the score. Those tests should pass unchanged. A clean run of the format check over these files confirms the point of the work.